Some lines in the outbox schema setup, in CreateOutboxTables, and in the alarm tests run past the project's line-length limit. These should be rewrapped so the formatter check passes and the code reads consistently, with no change in behaviour.

In CreateOutboxTables the Run call that creates the alarm_active table keeps the database argument and the whole CREATE TABLE string literal on one line. That line is too long for the formatter, probably because the alarm_active step came later than the steps around it. The step after it already wraps its Run call after database, and the Station tests hold similar overlong lines. I will move the statement string onto its own line after database, leaving the SQL text and the error argument exactly as they are. I will not shorten the SQL or split the literal. That would touch the schema text itself for no gain, and it would drift from how the neighbouring Run calls are laid out.

The other files get the same treatment: long Rise calls, WaitUntil lambdas, QString arg chains and EXPECT streams are wrapped, with their arguments untouched. Nothing new needs a test. The existing AlarmTracker and Station tests should pass unchanged, and the formatter check should come up clean on these lines.